The create/destroy lifetime test in the fault suite always runs 1000 bridge cycles with capture. Under AddressSanitizer or ThreadSanitizer each cycle is roughly ten times slower, so this one test makes the sanitizer builds drag. I want it to run fewer cycles under a sanitizer while keeping the full thousand in the default build. The leak checks must stay the same: threads, descriptors and live devices all return to their starting counts.

Right now ThousandCreateDestroyCyclesWithCaptureLeakNothing runs a literal 1000 in two places. One is the loop bound and the other is the check that `cycles` reached that count. Each cycle creates a bridge, registers a counting callback, captures in fast sim mode and destroys it. Under a sanitizer that costs about ten times as much, so the test dominates those runs. Other suites already scale down under sanitizers, and I am bringing their sanitizer counts down as well. The soak test goes to 2000 blocks, and the EMG fatigue test is now skipped under ASan too.

Skipping the lifetime test under sanitizers would be wrong. LeakSanitizer is the part that checks memory here, so the ASan build is exactly where the test matters most. Instead I define a file-level `kLifetimeCycles`. It is 200 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1000 otherwise. I use it for both the loop bound and the EXPECT_EQ so the two cannot drift apart. The test keeps its "Thousand" name, because the default build still runs a thousand cycles, and a comment explains the smaller count.

Two other checks need thought. EXPECT_GE(blocks, 10) should still hold at 200 cycles, but that rests on my expectation that fast mode delivers at least a few blocks per cycle. The thread, descriptor and device equality checks do not depend on the cycle count.